The loopback HTTP test server can only answer with a complete canned reply or stay silent. That leaves the client's newer limits untested: body-size caps, redirects and hostile servers. Tests need a server that can add arbitrary header lines such as a Location, end a body only by closing the connection, drip its answer a byte at a time, or stream a body that never ends, whether unframed, with an enormous Content-Length, or chunked. This lets tests confirm that the client gives up or stops reading as it should, without hanging the suite.

Today TestHttpServer holds one Responder, and an empty one means "never answer". Serve reads each request and either sends the canned reply or keeps the socket. The stop check is an inline lock of the mutex around the stopping flag. CannedReply has only status, reason and body. I expect the reply is always written with a Content-Length, but I still need to check the send path. The client now takes a maxBodyBytes argument, and the manifest and reply constants cap how much it reads. A location field in ResponseHead also suggests the client acts on redirects. None of that can be driven through this server yet.

I'm replacing the empty-responder sentinel with an explicit Mode enum: Respond, Silent, Trickle and Endless. The extra configs are two small structs, Trickle and EndlessBody, used as tag-like constructor arguments in the same style as NeverAnswer. A private constructor does the shared setup. CannedReply gains headers, for extra lines without CR LF, and sendLength. The send path has to honour both, so with sendLength false it drops the Content-Length and lets the close end the body.

SendTrickle writes one byte per interval and sleeps in 10 ms slices while checking Stopping(), so the destructor never waits a whole interval. It also stops at giveUpAfter. SendEndless must not block forever on a client that stops reading, so it needs a send timeout. That means adding SetSendTimeout to both socket backends, POSIX with timeval and Windows with a DWORD. The cap bounds the work even against a client that reads greedily. Chunked blocks are 16384 bytes, so each one goes out with the hex size 4000.

The tests should pin down that each capped caller stops near its limit and fails on each framing, not on the first only. They should also show that a trickled head or body runs into the timeout, and that destroying the server mid-trickle returns promptly.